Some places need to show how a single colour code looks in each target game, for example next to a name being edited, and need to know which glyphs of a place's line the game actually draws. Today the only answer is a bare count of off-screen glyphs per view, and the lone code cannot be drawn on its own in a target's colours from white. Both should be available and tested against each target's own colour rule and the screen's edge.

At present `OffScreen` walks every line of a `PlaceView` and decides inline, from the glyph's left edge and `view.size.width`, whether it lies wholly past `VirtualScreenWidth` or wholly left of zero. That per-glyph test is exactly what a renderer needs when it dims or drops cut glyphs. So I will lift it into `IsOnScreen(view, line, index)`, keeping the same bounds (on screen when left < `VirtualScreenWidth` and left + width > 0), and have `OffScreen` count the glyphs for which it is false. The two can then not drift apart.

For drawing a lone code I will add `GlyphsOfCode`, a thin wrapper over `GlyphsOf` starting from `White`, rather than having callers build a fake `NamesReport` just to get a view. I also want `CharOfCell`, which maps a charset cell to its character and whether it sits in the lower half, since cells 0x80 and up are the alternative font. Other files probably need a look for callers that can use these.

The tests should pin down the per-target rules: in OpenArena `^8` is a real colour and `^1` turns later glyphs red, while a high byte keeps its cell; in ioquake3 `^8` reaches colour 0 and `^!` is drawn literally as caret and bang; the test release's escape code sets colour 2 and its carets stay text. `CharOfCell` must split 0xE9 and 0x69 correctly. For the screen edge, a 40-character scoreboard name in ioquake3 should leave 30 glyphs shown, and the rest must match `view.offScreen`.